When the first tap of a double tap pushes or presents a screen, or turns a page, the second tap is swallowed. Only a tap that goes back (a click on back, a sheet's Close, an alert's answer) should swallow the second tap. A double tap on a control that brings a screen in should still reach whatever the second tap lands on.

Right now runTransition calls window->screensMoved() on every transition, whatever its kind. That bumps screenMoves_. deliver notices the counter changed and marks each touch of the event with movedScreens_. touchesUp copies the last lifted touch's flag into lastTapMovedScreens_, and touchDown then cancels a following tap whose count is above one. So bringing a screen in trips the guard just as going back does. That is broader than the reason in the comment in touchDown. A screen being pushed or presented is already covered by isBringingInAScreen. Only a way back leaves something new under the finger that shows at once and takes touches at once.

I'm narrowing the signal rather than adding a second check. The window gets wayBackActed, and runTransition calls it only when kind is TransitionKind::goesBack. I'm renaming the counter, the flags and the comments so they say "went back", not "moved screens". The Touch member moves to wentBack_ as well, so its declaration needs updating too. I still need to check that every way back really runs through runTransition with goesBack. A page turn probably does not.

Tests should cover three cases. A double click on back cancels the second tap. A double tap on a push button lets the second tap through once the push has finished. An alert's answer or a sheet's Close swallows its double tap.